Disk files such as the SOCSO/EIS text file and the zakat payment file now write records that are built from the payroll as it stood before the save dialog opened. If another station changes the payroll while the clerk is picking a path, that change never reaches the file. The file should hold the rows as they are stored at the moment it is written. To pin this down in tests, the scripted UI must let a test run something while a message box or save dialog is open, before it answers.

Today ScriptedUi queues only a bare int for each message box, and a pair of path and filter index for each save dialog. MsgBox and SaveFileName take the next queued answer, or a default: the first button, or an empty path. They return it at once. Nothing can happen "while the dialog is open", so a test has no way to act as the other station that changes a stored row between the read and the write. That gap is why the stale-read behaviour of the disk file writers could go unnoticed.

I will give Answer and AnswerSave an optional meanwhile callback, defaulted empty, so every existing call site keeps compiling and behaving the same. The queues hold small structs, Answered and SaveAnswer, in place of the int and the pair. That makes room for the callback and also gives the save answer named fields where there was positional unpacking. In the implementation the callback runs after the prompt is recorded and before the result, or the chosen filter, is handed back. That is the order in which a real concurrent edit would land. A missing queued answer still falls back to the first button or to a cancelled save, with no callback. A separate deferred-action queue is the other option, but it would lose the pairing with a specific dialog.

Tests should pin down two things. A row edited in the meanwhile of the save dialog shows up in the written file. And a file whose ticked employees are all gone by write time is refused, not written. The writers themselves, the SOCSO text file and the zakat file, probably need to re-read through something like RowsWhenWritten inside the commit.